The test for which open or ZLIOGLINK errors mean "this link is not there" sits with the link naming helpers in the model, yet it describes how the driver answers. It belongs with the driver code, and callers should stop including headers they no longer use.

Today `model::means_no_such_link` treats ENOENT, ENXIO and ENODEV as "no such link". Four places rely on it. The read description here prints that ZLIOGLINK found no such link. The plan recorder warns on other ZLIOGLINK failures. `save_driver` skips absent devices, and `read_from_driver` skips them when reading all links. None of this is about names. It is about what the device node and driver report, so the model headers carry driver meaning they should not. I will move the check into `driver/link_driver.h` as `no_such_link`, delete the old declaration and definition from the naming module, and point each caller at the new header. I will not leave a forwarding wrapper in the model, because two names for one rule invite drift.

The set of errors must stay exactly the same: ENOENT, ENXIO and ENODEV. I still need to check that the unqualified call resolves from each caller's namespace. This file and several others include `report/link_report.h` without needing it, probably only for that helper. I will drop those includes, and in the one file that keeps it I will move it into sorted order. A test should show the three errors give true and something like EACCES or EIO gives false. The read text and the recorder warning should print as before.